The test driver script cannot show which controls the Tab key visits in a window, or in what order. Its "accessible" listing also reports every control in the form's table, including pieces that screen readers are now meant to skip. Keyboard order needs to be checked from scripts, and the accessible listing should match what a screen reader actually hears.

Today Driver::accessible walks form->controlNames() and writes an accessibleLine for every child control that speaks. Some labels are now being marked unread. In Form2, for example, the pieces of the quadratic formula are marked unread, and the underscore bar carries a spoken name for the whole formula. The listing would still name those pieces. So I filter with ui::hiddenFromScreenReaders from the new accessibility header, which replaces the factory code and drawing check that were private to widgets and text_room. That keeps the transcript in step with what AT-SPI exposes. I still need to confirm that hiddenFromScreenReaders reflects the same mark that unread() sets.

For Tab order I add a "focus-chain" command that takes one word, the window name, and is registered next to "accessible" in the command table. It starts from w->focusWidget() and refuses if nothing has the focus. It then follows nextInFocusChain() until it comes back to the start. I could have walked controlNames(), but that gives table order, not Tab order, so it would hide the very thing the command is meant to show. The focus chain also includes widgets that Tab skips, so I list only those that are visible to the window, enabled, and have Qt::TabFocus in their policy. The first widget is always counted as the start of the loop, but it is printed only if it passes the same checks. A script test should pin down the order in one window, and show that controls which are hidden, disabled, or not reachable by Tab stay out of the list.